When a job writes an ASC MHL generation into a destination whose history was recorded in a different hash format, kept files are not checked against that history. If the first job recorded xxh64 and a later job runs in MD5 with skip-existing, a file that was changed since its record is neither flagged as a mismatch nor marked as failed. The new generation simply records an MD5 hash as "original". Kept files should be verified against whatever format their history holds. Mismatches should be reported with the generation and format. The new generation should record both the recorded format and the job's format, marked verified or failed.

Today `writeJobMhl` looks up a path's history through `recordedOf`, which returns only the newest recorded hash whose format equals the job's `format`. Every other entry is ignored. In `addFile`, a file not written by this job is read once through a `MediaHasher` in the job's format. The action is then decided against that single lookup: Verified when the values match, Failed (with an `MhlMismatch` problem) when they differ and the file was not written now, Original otherwise. When the history holds xxh64 and the job writes MD5, the lookup returns nullptr. So a kept file that changed on disk is recorded as Original with no problem. That is the gap: the check depends on the job's format happening to match the recorded one.

I want `recordedOf` to hand back all recorded hashes for the path, one per format, as a const reference. A static empty vector covers paths with no history. For kept files I build the list of formats to compute: the job's format first, then every distinct recorded format. I read the file once through a hasher that computes several formats together, which I'm calling `MediaHashSet`, and change `hashFile` to take it. Hashing the file once per format would be the obvious alternative, but it reads the file several times. The existing test that the generation reads no file a second time suggests reads are meant to stay minimal. One pass with several digests keeps the I/O the same.

The decision for a kept file becomes: Original when there is no record, Failed if any recorded format disagrees with the computed value, Verified otherwise. The problem message must name the mismatching record's own sequence number and format, not the job's format. It must show the value found in that format. I report only the first mismatch so a changed file yields a single `MhlMismatch`. All computed hashes go into the record with the same action and one shared timestamp. I stable-sort them by format so the output order does not depend on which format the job happened to use.

Files written by this job keep their current path: their hash comes from the write, with no reread, and only in the job's format. They are Verified only if a record in that same format has the same value, otherwise Original. They are never Failed, since new content is expected to differ. This matches what the old `writtenNow` flag did.

Edge cases to consider: a history holding several formats for one path, which the dedup in the format list handles. A read failure still reports `MhlNotWritten` and leaves the file out. When the recorded format equals the job's format, the list has one entry and behaviour is as before. `hasher.final()` now returns one text per format in the order the formats were given. I need to confirm that `MediaHashSet` keeps that order, and that `HashFormat` supports `<` for the sort.

A test should run a first job in one format, optionally modify a kept file, then run a skip-existing job in another format. Pairs like xxh64→MD5 and C4→xxh128 should be covered. It should check for exactly one mismatch when the file changed and none otherwise. The message should mention generation 0001 and the file's path. In the second generation, every file should carry two hashes in the two formats, all Verified except the changed file, which is Failed.